The view windows are missing several things people want. The mouse wheel does nothing, when it should zoom in and out about the pointer. As a simulation evolves, its central cluster drifts off screen, so the camera needs to follow it. The view menu should have a Follow toggle for that and a Fit command that frames the central particles. On high-DPI displays (scale 2) the picture is drawn at logical resolution and shows blocky dots, and it should be drawn in the screen's real pixels. Follow should also be saved with the view's other settings.

Today the view draws into an image of width() by height() in logical pixels, Format_RGB32. ShowUniverse only stores the snapshot and redraws. Mouse handling covers pan, zoom, rotate and dolly drags, but wheelEvent is not overridden, so the wheel does nothing. Nothing moves the camera when the particles drift, and there is no way to frame them short of dragging by hand. On a screen with a device pixel ratio of 2, Qt scales that image up, so each dot becomes a block of four.

For the wheel, I'll override wheelEvent and forward the position and angleDelta().y() to a FormMouseWheel, matching how the other events go through Form* methods that tests can drive. The maths belongs in a WheelZoom next to the drag helpers: 20% per notch, with the point under the cursor staying put at the depth a pan moves with, and the zoom kept between MinZoom(height()) and MaxZoom. A zero delta, or a closing view, returns early.

Following is the tricky part. At the largest counts, finding the centre of mass of the central particles takes milliseconds, and every open view is shown the same snapshot. So I'll cache the result once per snapshot in a function-local static keyed on a weak_ptr. That is fine because only the window thread calls it, and a weak_ptr won't keep an old snapshot alive. Each view keeps a TFollowAnchor, so the centre stays where it is on screen rather than snapping to the middle every frame. The anchor has to be reset in several cases: when a new universe is built (BuildCount changes), when follow is toggled, and when ApplySettings hands in a whole camera. Manual pan, dolly and wheel moves must re-pin the anchor with PinFollow. Otherwise the next snapshot would undo what the user just did. FitToParticles uses FitToSee and, when following, pins the anchor to the fitted picture so the fit isn't lost at the next step. Snapshots without particles are skipped everywhere.

For DPI, ResizeFrame records devicePixelRatioF() and sizes the frame at the ceiling of width and height times the ratio, with setDevicePixelRatio set on it. Request passes the ratio along. When the ratio isn't 1, it converts the frame settings with ForDevicePixels, so the camera and centre still work in logical points. The renderer's black frame also needs the ratio, or the painted image would come out the wrong size. A window dragged to a screen with a different ratio has to rebuild its frame, so Redraw checks the stored ratio against the current one and calls ResizeFrame when they differ.

Elsewhere, Follow joins TViewSettings, a Q_PROPERTY and a getter. The main form gets Fit and Follow menu items enabled with the picture commands, and the Follow check mark tracks the active view. If the item is checked while no view is active, it is unchecked again. Separately, new views need placing inside the MDI area, because the platform's staircase placement pushes them past its edge.

The test should send real wheel events. One notch of 120 should multiply ZoomX and ZoomY by 1.2. The point under the pointer at depth Space − Dolly should project back to the same screen position. Turning back by −120 should restore the zoom and offsets to within 1e-9, which proves the wheel zoom reverses cleanly.